The link tests, including the receiver-idle tests, reach into the ECU session through free globals: SendRequest, EcuUnidirMode, EcuLink, LinkState, EcuData and similar. Several test files also pull in a session-internal header to get at them. This ties the tests to hidden global state. It also keeps the session from being treated as a single object with a clear interface.

The tests should drive and inspect the session through one session object that the fixture provides. That object should give access to requests, unidirectional mode, the link, the port, data and state, with no global helpers left in the tests.

Right now the receiver-idle tests call SendRequest(ReqUnidirectionalMode) as a free function. They wait on a captureless lambda around EcuUnidirMode() and stop the stream's time-out through EcuLink()->StopTimer(). Those are free functions over module-level session state. The sibling tests do the same with LinkState, EcuData, NegativeReplyCount, EcuSetPolling, EcuDisconnect, EcuTeardown, RequestData and EcuPort, and some include ecu/session_internal.h just to see them. The need is to stop treating the session as globals, so the tests talk to an instance the fixture owns.

The rig should expose a session member, and each call goes through it: session.SendRequest, session.UnidirMode(), session.Link()->StopTimer(), and likewise in the other files. The WaitFor predicates now read a fixture member, so they must capture, which means turning [] into [&]. I could wrap the globals in thin fixture methods with the old names instead. That would keep the hidden state and the internal include, so going through the object is the cleaner step. Timing-sensitive reasoning does not change. Stopping the timer before sampling replyCount and PacketsSent, and the 20 ms CPU bound over Pump(800), stay as they are.

This file needs no include change of its own. In the other files the session_internal.h include goes away, and the rig headers probably need the session member, which still needs a look. Every remaining use of the old globals across the link tests has to move together, or the build breaks. The tests themselves pin the behaviour. The stray byte after the stream must still leave UnidirMode true before and after the measurement, and a stuck receiver must still read everything waiting.